The link probe lives in the CLI layer, yet it is job-level behaviour that non-CLI code also needs. The fault-matrix test should probe the link through the job layer, so that the probe is no longer tied to the CLI.

Today the fault-matrix test includes "cli/link_probe.h" and calls cli::ProbeLink with whether the job kind is kJobBluetooth. It does this before building the JobDriver and running the job. The probe decides which transport a job talks over, so it belongs with the job logic rather than the command-line front end. I am moving the header to "jobs/link_probe.h" and switching the test to the job-layer entry point, ProbeLinkForCommand, passing the same boolean. The include list stays alphabetically ordered, so the new header goes after "images/file_placement.h".

I would rather not keep a CLI forwarding shim, because jobs code would then still depend on cli. The old header and every other caller of cli::ProbeLink need a look and an update, and the build files probably need the source moved too. The test should still show that Bluetooth jobs and other jobs probe with the right flag and that the matrix of fault outcomes is unchanged.